The screen-size tests today only check Selvaro7's main window and the students window on small screens at the "Sehr groß" display scale. The master-data windows (Fachdatei, Klassendatei, Lehrerdatei, Kursdatei) are not covered. So nothing stops one of them from opening partly off-screen on a 1024 x 768 display, or from having buttons cut off or text clipped at the larger scale. I want these four windows checked on the small screens at both the normal and the large display scale. Each must stay inside the screen, with every control within the window and every text fully readable.

The existing dialog tests set a display DPI, pretend the screen is one of the entries in kBildschirme, open a window through Bedienen, and check it with ImBereich and other geometry checks. The students test already loops over screens this way. The master-data windows are opened by the plain functions FachdateiBearbeiten, KlassendateiBearbeiten, LehrerdateiBearbeiten and KursdateiBearbeiten. They have no check at all, so a layout that overflows at 144 ppi on 1024 x 768 goes unnoticed. I need their headers from courseapp/ui to call those openers.

Writing a separate test per window with hand-made geometry checks would mostly repeat the same code. Instead I loop over a table of names and opener function pointers, nested inside the loops over ppi (96 and 144) and over the screens. For the per-control checks I use the shared helper LayoutFehler from tests/support/window_layout_check.h. It returns a list of messages for controls outside the window or texts that do not fit. I assert that the list is empty and join the messages into the failure output, so a failure names exactly what broke. SCOPED_TRACE carries window, screen and ppi. Before each opening I remove AnzeigeIniDatei so no stored place from an earlier iteration moves the window. Then I call BildschirmFuerTestsSetzen for the screen's area.

Inside the Bedienen callback I have to show the dialog and process events, so the layout is final before measuring. I close with reject so nothing gets saved. The Kursdatei probably needs a teacher to exist to fill its lists, so I create Lehrer("MUE") first. Whether LayoutFehler treats hidden or disabled controls sensibly still needs a look. The test pins down that all four windows fit and show every control and text whole, on both small screens and at both scales.